With `--emulate`, the layer-norm command can check its plan, but it cannot write a program image the way the other planning commands are meant to with `--image`. An image needs the named input and output tensors placed in memory. Without them, layer-norm runs cannot be exported and loaded elsewhere. Layer-norm should support `--image` like the rest.

Today the layer-norm command registers `check`, `plan`, a `schedule` accessor that hands back a const reference to `p.first.schedule`, `title`, `head`, and an emulator hook. It says nothing about which tensors an image should carry. Writing an image probably needs to adjust the schedule in place, so the accessor has to take the plan mutably and return a mutable `vorn::Schedule&`. That is the same signature change gemm, mlp, ffn, linear and attention are getting. I could have the image writer copy the schedule, but every command is moving to the mutable accessor, so keeping them uniform is simpler.

The plan is two chained layer norms. The tensors are the first stage's `input`, two affine operands (`p.first.affine` and `p.second.affine`, which I'll call norm1 and norm2), the intermediate `p.first.output` as "hidden", and `p.second.output` as the final "output". I list "hidden" as an output so the image can check it too. Everything is f16, because the emulator path works in f16 and layer-norm has no data-type choice. A test should write an image and confirm these five names, their encodings and their input or output roles.